The test helper that checks a label is drawn near a point only answers yes or no. Tests cannot tell where in the drawing log the label appears. That is needed to check which step it belongs to, or how it is ordered against lines, arcs and arrows. It should report the label's position in the log, or a clear "not found".

Today label_near renders the label at the origin with render_text and takes its first call as a pattern. It then scans the visit from begin to end for a call of the same kind, text and colour whose offset from that pattern lies within the tolerance of (x, y). It returns true on the first match and false otherwise, including when the rendered text produces no calls. The boolean throws away the index of the match. That index is exactly what I need for asserting the step of a label placed at the computed end of a line or arc, or its order against the axes.

I'll follow find_axes and return a std::size_t that is the index or std::string::npos, renaming the helper to find_label to match. Keeping the bool and adding a second function would duplicate the scan. Every existing EXPECT_TRUE(label_near(...)) becomes EXPECT_NE(find_label(...), std::string::npos), so those checks stay the same. The empty-render case must map to npos. Later tests can use visit.step_of on the returned index.